Reading a file's tags gives only its title and artist today. The album name and any embedded cover picture are not available, so anything shown or written from the source tags lacks them. I want the tag reader to also return the album and the first embedded JPEG or PNG cover, together with its MIME type. Callers that do not need the picture should be able to skip reading it. Files that have no such tags should come back with an empty album and no cover.

Right now readMediaTags opens the input, takes "title" and "artist" from the container metadata and then the stream metadata through firstValue, and does nothing else. The album is one more lookup of the same kind. The cover needs more. Demuxers expose embedded pictures (ID3 APIC, FLAC and Vorbis picture blocks, MP4 covr, Matroska attachments) as a stream flagged AV_DISPOSITION_ATTACHED_PIC, and that stream's attached_pic packet is already filled in when the file is opened. So taking the picture means copying its bytes, with no decoding. I map the codec to a MIME type and accept only MJPEG and PNG, and I skip empty packets. Because copying an image costs more than reading strings, the caller chooses whether to read the cover at all. Both fields are overwritten on every successful call, so stale values never survive one. When cover reading is turned off, the cover is reset to empty.

The existing test that loops over every common tag format needs an album tag added, with non-ASCII characters and quotes like the title has, and it should check that the album comes back intact. The bare WAV case should start from a MediaTags whose title, artist, album and cover all hold stale values, and then confirm that they are all cleared. A real embedded-cover fixture is probably best kept in its own test.